In the in-memory test platform, a drive given a network name can be entered as the current directory by its "\\host\share" path. GetCurrentDirectoryA still reports the result in drive-letter form. Real Windows reports the directory the way it was entered. Code that reads the current directory back after using a network path should see "\\HOST\SHARE\dir" and not "N:\dir", so that tests of UNC handling mean something.

Today SetCurrentDirectoryA resolves the path to a drive and its list of names. It stores those in the drive's currentDirectory and sets impl_->currentDrive. GetCurrentDirectoryA then always builds the text from drive->letter, ':' and '\\'. Nothing remembers how the directory was entered, so a network-path entry reads back as a drive letter. I'll keep one flag in Impl that records whether the current directory was entered by its network path. The way to tell is the text's own form. If it starts with two separators, the flag goes on. If the second character is ':', it goes off. Any other form is relative, so it keeps the current setting: entering "dir" after "\\host\share" stays in network form.

When reading back, I'll use the drive's networkName plus a backslash only when the flag is set and the drive actually has a name. Otherwise I fall back to the letter form. The flag is global and not per drive, which matches there being one current drive. A test should enter "\\host\share" and then "dir", and expect "\\HOST\SHARE\dir". It should also check that an unknown share fails with ERROR_BAD_NETPATH.